The Vantrix unit tests each keep their own copy of the 79-dash separator and build the expected "DUMP OF SERVICE name:" / "END DUMP OF SERVICE name:" frame by hand. The quillox tests do the same. They also open pipes with raw pipe() and close the descriptors by hand, so a failed assertion can leave descriptors open. The expected dump frame should be defined in one shared place that all these tests use. Pipe descriptors should be released automatically. That way a change to the frame format only has to be made once.

Today the header/footer test does several things by hand. It calls pipe() into a raw int array and writes the header and footer to fds[1]. It then closes fds[1] so that readToEnd(fds[0]) sees end-of-file, and compares the result with a string it builds from its local kSeparator. The write end is closed explicitly, but fds[0] is closed only after the EXPECT_EQ. If anything between pipe() and the close bails out, the descriptors leak. The empty-name stdout test builds a second copy of the same frame with the same separator. The other test files carry their own kSeparator and a frame() helper, so the frame format is stated in several places.

I'll use the shared dumpFrame(name, dump) helper, the same one the quillox tests switch to. With an empty dump it gives exactly separator, header line, separator, footer line, which is what both assertions here spell out today. The pipe becomes a Pipe from make_pipe() with owned ends. I check write_end.valid() instead of pipe()'s return value. Calling write_end.reset() takes over the job of the explicit close, so the reader still gets EOF. The read end is closed on scope exit. With these changes the unistd.h include and kSeparator go. readToEnd still has to come from somewhere: it probably moves out of quillox_support.h into one of the new headers, and that needs a check.

The tests should keep pinning the exact byte sequence, including the empty service name producing "DUMP OF SERVICE :". The ignored-write-error test on fd -1 should keep working unchanged.